The test file repeats the same "answer every round until the game ends" loop in three places: once inside playOneGame and twice in the disk-full tests, where the loop runs after recording has started. Each copy carries its own guard against a runaway game and its own answer timing. If the pacing or the bound ever changes, all three copies have to be edited in step, and they will drift. The tests should share one definition of how a game is played through to its end.

playOneGame does two jobs. First it queues a random value of 0.5, starts the engine and ticks 100 times. Then it loops: while startEnabled() is false, it advances the clock by one second, clicks a button (the first one named for AskedName(), falling back to 29) and ticks once. A QVERIFY2 stops the loop at 1000 answers with "the game ended after its rounds". The two disk-full tests can't call playOneGame. They start the game themselves so they can hook the log first, and then they paste the same loop in full.

I'll split the loop out of playOneGame into its own helper. playOneGame becomes setup plus a call to it, and both disk-full tests call it after their own ticks(100). I keep the setup out of the helper on purpose. Those tests need control over how the game starts, so a shared helper that also starts the game wouldn't fit them. The loop body and its bound stay exactly as they are, so a game that ends within the bound plays out the same.

One catch: QVERIFY2 in a void helper only returns from the helper, not from the test. If the bound trips, the caller carries on into its QCOMPARE on told.size() and could report a second, confusing failure. That was already true inside playOneGame, so I'll leave the helper the same but keep it in mind. Callers could check QTest::currentTestFailed() if it ever matters. The rewritten tests should still pin down the same things: exactly one log message containing "No space left on device", recording stops after the disk fills, and what was saved before is still complete.